Today the cache learns which files were levelled only after the whole saving phase has finished. If a run is killed partway through, files already moved into place are unknown to the cache, and the next run levels them again. Each write should be recorded just before it lands, with the identity of the exact file being moved. A write that cannot be recorded should not happen, and a record for a write that then fails should be withdrawn.

From the test call sites, `StagingArea::commit` appears to take the `cacheUpdates` map and keep it in step itself. That ties the staging layer to cache policy, and it leaves no point to act between one rename and the next. I want `commit` to return per-write outcomes and to accept a hook that runs before each `DestinationRename`. The cache bookkeeping then moves into a free function beside `verifyWritable`: `commitWithCacheUpdates`. It builds the note for each write that has a pending update, setting `written` to the file being renamed. After a copy across file systems, that is the copy. Where `replacesTrack` holds, the note also takes that file's modification time, because a later run looks the track up by it. If `noteWritten` fails, the write is skipped and fails with its message. A write that was noted but still fails triggers `onNotWritten` so the caller can withdraw the record. Both hooks default to empty, so callers that do not journal keep the plain behaviour.

After the commit, a failed write has its update erased, unless the outcome's destination is an empty `File`. A written track in place takes the new time. The existing staging tests need to call the new function instead of `commit`. New tests should pin down four things: a failed note leaves the destination's bytes untouched, `onNotWritten` fires only for writes that were noted, the note carries the renamed file's identity, and in-place entries are keyed by the new time.